Rebuilding a device image today means calling each reconstruction step by hand and in the right order. The push-button sensor functions and the room controller are never rebuilt at all, so the record text is missing them. I want one call, `RecoDeviceImage`, that takes an output stream and does the whole run: create the data areas and the objects, rebuild every function including those two, add the communication objects as records, and write everything. If any step fails, its own message should be shown and the stream left unchanged. After a good run, the defaults that were used should be shown once, and a copy of the stream saved if asked for.

Today `TRecoK472` offers separate pieces, and callers have to put them together themselves. The pieces are the `CreateDataManagement*` and `CreateObjektManagement` steps, plus rebuilders for the system, display, scenes and control functions. There is no rebuilder for the push-button sensor functions or the controller, so a reconstructed image lacks those records and their objects. Nothing here writes the records into a stream either.

I am adding two thin step methods that follow the pattern of `RecoTsDisplayParam`. The first is `RecoTastsensorFunktionParam(tasten)`. It needs the user software and the general parameters, and builds a `TRecoTastsensorFunktion`. The second is `RecoReglerParam(tasten)`, which needs `CreateDataManagementReglerParam` to succeed and builds a `TRecoReglerFunktion` on `FReglerParam`. Both get the object management, the key count and `FFixed`. They will probably share helpers such as `ObjektVorhanden`, `RecoObjekt`, the bit and byte readers and `Dekodieren`, so that shared code goes into a common `TRecoRahmen` base, not into each class.

For `RecoDeviceImage`, the obvious shape is a long chain of `if (!X()) { Meldung(...); return false; }`, one for each of ten steps. Instead I use a small table of lambdas, each paired with its message text number, and one loop that reports the first failure with `Meldung(s.text, __LINE__, funktion)`. This keeps the order of the steps in one place, makes the pairing of step and message obvious, and means adding a step later is a one-line change.

The order matters. `CreateObjektManagement` has to come before any rebuilder that enters objects. Each rebuilder only collects objects through `FObjektManagement`; the last step turns them into records with `WriteObjektDatensaetze`, then calls `FDatenbank->Write(stream, versionText)`. Because the stream is touched only in that last step, a failure anywhere earlier leaves it as it was. A null stream (or a null database) returns false straight away with no message, since there is nothing useful to report. `FFehler->ShowErrors()` runs only after success, so the list of defaults appears once. `SaveToFile` happens only when `saveCopy` is set, and only after everything succeeded. The header needs declarations for the three new methods, and the source file needs `<functional>` and the two new rebuilder headers.

The tests should cover three things. First, a null stream gives false and shows no box. Second, an image without the Bcu section fails at the Bcu step with exactly one box: the Bcu manager text, the device caption, the function name `TRecoK472::RecoDeviceImage`, and error flags. In that case the stream must still hold its earlier content and no copy file may exist. Third, a full run with push-button, controller, scene and control functions switched on must produce all the expected record types. It must write an object record with its group address only for objects marked present in the object table, and show the defaults box once, as the last box. With `saveCopy` false, no copy file may appear.